The view comparison that checks whether a copied workbook looks the same as its source reads the styles part and the sheet with one fixed set of rules. Real spreadsheet readers disagree on several points: how they parse ids and true/false flags, whether a fill colour with no pattern paints, whether unwritten rows are hidden. A copy can look identical under our rules and still differ in one reader. The comparison should judge the views once for each modelled reader and name the readers that would show each fault. Paint allowances past the data should also stop applying inside merged ranges.

Today ViewStyles::read parses ids with a local id_of that takes only up to ten decimal digits and falls back to 0, and flags with truth_of, which accepts "1", "true", "0" and "false" after trimming. render_nothing is a single set, and judge_views compares one SheetView per side. So every reader-dependent quirk collapses into one reading, and a copy that only changes how some reader sees a fill or a flag passes. Separately, the paint_past_data allowance lets a position past the data drop its format even inside a merge. But readers draw a merged range's borders and fill from the cells it covers, so that paint is visible and must stay.

Rather than adding switches to the existing parser, I will drive the styles reader with a ReaderModel from the models header. I will read the styles once per entry of kReaders. render_nothing will keep the intersection, meaning formats that draw nothing for every reader, so existing callers stay conservative. render_nothing_by_reader will hold the per-reader sets in kReaders order, or stay empty when all readers agree. A new as_read_by(reader) gives a ViewStyles narrowed to one reader. protection will carry each reader's reading in turn where their flag parsing differs. On the sheet side, the judge will work on ReaderView. It will ask row_hidden per row, compare unwritten_rows_hidden, and skip the paint allowance when the position lies in any source merge.

Tests need to pin several behaviours. An empty pattern type counts as painting. A colour without a pattern paints only for the readers that paint it. An unreadable id names the first fill. Paint past the data inside a merge is reported. A fault that arises for a single reader names only that reader. I also need to check that the remaining callers of SheetView::read in the tests are moved over to ReaderView.